A names-only read still draws every sample: readFontFile always renders the glyphs and rejects the file if drawing fails. Only a preview needs the drawing. A file the engine names but cannot draw is turned away, and its names are lost. Hovering costs a full render. The reader also cannot use a file that was handed to it already open, which it needs once it runs with the least rights. Read names, and draw only when asked.

Today readFontFile takes a host path and a pixel ratio. It opens the file by name through platform::readWholeFile, checks that the engine recognises it, and always calls drawSamples. If no sample comes back, it returns notAFont. The caller then throws the samples away in encodeVerdict when withSamples is false. So a hover pays for drawing, and a drawing failure is mistaken for "not a font" even though the names could be read. I want readFontFile to take the whole ReadRequest and draw only when request.withSamples is set. The "cannot draw it" verdict then belongs only to a sampling request. encodeVerdict can drop its withSamples argument and pass on whatever samples the verdict holds.

The reader will give up its rights before reading, so it may no longer open paths itself. readFontFile therefore also takes a platform::UniqueHandle. When the handle is valid, I read through the new readWholeFile overload; otherwise I fall back to the path. The details side now reads names beside a preview request and ignores a failed drawing's verdict for the names. Tests should pin down three things: a names-only read returns no samples, a file that cannot be drawn still has its names read, and the wide-glyph fonts draw at every pixel ratio.